When a first installation that creates a new database from the kit is killed partway, it leaves a half-made database folder behind. The next attempt then refuses that folder because it is not empty, and the user has to clean it up by hand. The next attempt should clear what the killed run made, and only that, then go on. If anything else lies in the folder, such as a file of the user's or tables from another program, the folder must be left untouched and refused as it is today. A completed database must never be cleared.

Today the work-folder code marks scratch folders with an owner file, and a run holds a lock on byte 0 of that file while it works. `drop_if_dead` takes over a folder whose run is gone, puts back what was set aside and removes the marked folder whole. That is right for scratch folders, which belong wholly to the run. It is wrong for a database folder. The user chose that folder, so wiping it entirely because an old mark sits in it could destroy files the run never made. So the database folder currently gets no cleanup at all, and a killed installation leaves it permanently "not empty".

My approach is to let such a mark carry the list of what the run intends to put there. Names are relative to the folder, a folder's name ends in "\", and "?" and "*" stand for characters not known in advance, such as an archive writer's temp name. A cleaner may then remove the contents only when every entry, at any depth, matches the list. A listed file's copy work file, the name plus the work suffix, also counts as listed. Anything unlisted keeps the whole folder. I considered just comparing against the kit's known file set at install time, but the mark is what survives a kill. It also lets the run itself, on undo, decide the same way.

A mark can itself be cut short by the kill, so the list ends with a "|" line. A note without it is treated as listing nothing, and an empty note means the run stopped before writing anything. Neither clears. A live run, detected by the lock, must never be cleared either.

The filling side needs a scoped owner. `begin` marks only an empty folder and refuses a non-empty one, since another run got there first. `complete` drops the mark and keeps the entries. `undo`, also run by the destructor, clears its own entries, or, if something foreign came in meanwhile, just releases the mark so a later run can clear it once the foreign file is gone. `drop_if_dead` must also change: a mark with a non-empty note is cleared by its list alone. Otherwise a filled folder whose name happens to look like a work folder would be wiped by `drop_dead_work_folders`.

The tests should pin each case of the cleaner in one table. One case has listed entries plus a copy's work file and an archive work file, and it clears to an empty folder. Cases that must leave the folder exactly as it was are:
- an empty mark,
- a list without the terminator,
- a user's file nested under a listed folder,
- an archive work name that does not fit the six "?",
- a run holding the lock (opened with O_RDWR, hence the fcntl include).

Two more checks belong in the same test. A folder with no mark is never cleared. A "~qrv12" folder with a listed note and a foreign file survives `drop_dead_work_folders`.

A second test drives `Filling` through its lifecycle. While the run holds the folder, nobody else clears it, and `undo` empties it. When a user's file is present at stop, all seven entries stay, and the folder clears only after that file is removed. When the filling is complete, the five entries remain without a mark. Finally, `begin` on a populated folder fails and leaves no mark. The installer's own end-to-end tests of a killed installation probably also need a look.